The goals page and the dashboard's goals card recompute every goal's track line on each refresh. Each time they walk every net worth entry, even when only the shown month, an income or an expense changed. With a long net worth history this makes ordinary refreshes slow. The lines should be recomputed only when something they depend on actually changes, and the text they show must stay identical.

Right now GoalsPage::refresh and GoalsSummaryModel::refresh both call goalTrackTexts(nwItems, goals, today) outright. That reads the whole net worth list every time, although the result depends only on that list, the goals, today's month, the active currency and whether amounts are hidden. I'll keep the last result in a small holder and recompute only when one of those inputs differs. For the net worth list I compare its chunks by pointer identity rather than comparing contents. Chunks are never changed once built, so matching pointers mean the data is the same. The chunks are stored as weak_ptrs so that a replaced list is not kept alive. A chunk that has been freed locks to null and no longer matches, which forces a recompute. The goals are compared by value. Both pages switch their hash member to the holder and read the texts through texts().

A test should show that adding an income or an expense, or changing the month, does not raise computed(). It should also show that each real change triggers a recompute whose result equals a direct goalTrackTexts call. Those changes are an added, edited or deleted linked entry, a moved deadline, an undo, another today, another currency, and hiding or showing amounts.